When a customer page opens because the user asked for it (顧客情報, a search, the phone book, a link to another customer), the cursor stays where it was. The user then has to click into the page before typing or using its keys. The cursor should land on the page's first field.

Today every path calls CustPages::OpenCustTab. It finds or creates the page, brings it forward and returns its index, but it never moves focus. That is right for programmatic opens, such as an incoming call or a refresh, where taking the cursor from the user would be rude. It is wrong for explicit requests. It matters more now that Alt keys probably route to the frame that holds the focus, because a freshly opened page would not get its own keys. So I keep OpenCustTab as it is and add a thin openForUser wrapper. It calls OpenCustTab, fetches the frame with frameAt(index), focuses its first field if the frame exists, and returns the same index.

Every user-driven caller switches to the wrapper: the frame's openCustomerRequested signal, and in TfrmMain the phone book's customerPageRequested, LinkMenu's own-customer request, the search result handler and btnCustInfoClick. The null check guards against frameAt returning nothing. A test should confirm that focus lands inside the page after a user open, so the page's Alt keys then reach its own buttons.